Menu actions such as Open, Open More and Print reach the pages through a process-wide page-event sink that the GTK shell has to connect at startup. If it is not connected, the event is silently dropped. Menu events should go to whichever web views the menu bar is explicitly given, with no hidden global.

Today `MenuBar::perform` calls `KVNPostMenuAction(detail)`. That queues `KVNDispatchPageEvent` on the main queue, which looks up the static `KVNPageEventSink()` slot. `main` fills that slot with a lambda that walks `forEachWebView` and evaluates the script. The menu bar therefore depends on wiring it cannot see. Replacing the global slot with a sturdier one would keep that hidden coupling.

Instead, the menus functions will take a `kvn::platform::WebViews` pointer, and I will give `MenuBar` a `std::shared_ptr` to one through its constructor. I'll keep it in `webViews_` and pass it into each `KVNPostMenuAction` call. A shared_ptr, not a raw pointer, because the posted closure runs later on the main queue and has to keep the object alive until then. A nullptr means the event goes nowhere, and the header comment should say so.

`main` then has to build the platform services before the `MenuBar` and hand it `platform.webViews`.

Tests should check two things: a menu action reaches a fake `WebViews` as a `nativeMenuAction` script, and a null `webViews` does nothing.